When a user drags one of a gauge's pointers with the mouse, keyboard focus does not follow. Afterwards the arrow keys may still move a different pointer than the one just handled. Dragging a pointer should also make it the keyboard's current pointer, so mouse and keyboard act on the same one.

The drag test grabs near 50, moves the high pointer to 50.3 and releases. It then checks that HighPointer reads 50.0, that `moved` fired once, and that the signal named HighPointer. It never checks which pointer the gauge treats as current afterwards. So a drag can leave `currentPointer()` on the other pointer, and a following arrow key would move something the user did not touch. What I want is that taking a pointer by mouse also hands it to the keyboard.

I am extending the existing tuple comparison instead of adding a separate QCOMPARE. One comparison then pins value, signal count, signal argument and current pointer together for the same drag. `currentPointer()` returns an int, so the expected value needs `int(Gauge::HighPointer)`. The gauge's mouse-press or grab path probably needs to set the current pointer when a pointer is taken. I still need to check whether Escape cancelling a drag should restore the previous current pointer. The later steps (dragging back to 50, then Escape restoring it) stay as they are.